Requests to the CUPS server are built separately at each call site, for listing printers, listing classes and finding drivers. Anything every request should share has to be repeated by hand and can be missed. All requests should be built the same way.

Today `EnumPrintersA` calls `ippNewRequest(IPP_OP_CUPS_GET_PRINTERS)` directly. It then adds its own requested-attributes list of printer-name, printer-type, device-uri and printer-is-shared. `QueuePrintingTo`, `ShareNameClasses` and `FindDriver` each do the same with their own operations. So there is no single point where a common attribute or setting can go onto every outgoing request. I route them all through one spooler-level `NewRequest` that takes the operation code and returns the `ipp_t*` just as `ippNewRequest` does. That keeps each caller's attribute handling and ownership hand-off unchanged.

I could instead add whatever is shared inside the connection's send path, such as `AskForList`. But requests are built before they reach the connection, and not every request is guaranteed to pass through one method. Building them in one place is simpler to reason about.

Any remaining direct `ippNewRequest` calls elsewhere in the project still need a search. A test should check that a request built for `IPP_OP_CUPS_GET_PRINTERS` keeps that operation and the caller's requested attributes, and that `EnumPrintersA` still lists printers.